The bulk edit dialog shows only English. Its window title, the caption telling the user which rows are being changed, the group box titles and the "On" box are all fixed English strings. The column titles and the captions of the Channel Edit choices come straight from the core as raw UTF-8, and nothing ever translates them. Neighbouring dialogs are being made translatable, so this one sticks out as untranslated. Every user-visible string in the bulk edit dialog should go through the normal translation path, including the text taken from the core. Translators also need enough context to handle the row-name caption correctly.

Right now BulkEditDialog builds its UI from literal strings: "Bulk edit", "Channel table", "Channel Edit" and "On". The caption is made with a QString template, and the plural is formed by adding "s" to rowName when there is more than one row. The channel column titles are passed through QString::fromUtf8 from ChannelColumnInfos(), and the dialog-choice captions through QString::fromStdString. None of these reach lupdate or a translator. The other dialogs being converted now route core-supplied labels through a shared helper in gui/widgets/core_text.h, called CoreText. I'll use the same helper here so that column titles and choice captions look up their translations the same way everywhere. I won't give each dialog its own lookup for core strings.

The caption is the tricky part. If I wrap the existing template in one tr() call, the "s" gets appended outside the translatable text, and no language other than English can inflect or reorder it. Qt's numerus form (%n) doesn't fit either, because the noun is a runtime argument ("Channel", "PMR channel") and not a count-based word inside the template. So I'll split the caption into two tr() strings chosen by rows.size() == 1. The singular one is "Tick the values to set on %1 %2:" and the plural one is "...on %1s %2:". Each gets a //: translator comment saying what %1 and %2 are, and the plural comment explains that the "s" pluralises %1. This is still not perfect for languages where the row name itself needs a different plural form. But it puts the whole sentence in front of the translator, who can drop or move the "s". Handling a real plural of rowName would be the caller's job and goes beyond this dialog.

Object names such as "bulkTick%1", "bulkTick_" plus the field, and "bulkEditCaption" stay untranslated, since tests and lookups depend on them. The "on" comparison against choice.shown is internal state, not display text, so it stays as it is. Only the "On" label on the box is translated. The stored cell value from table.Cell is shown as it is and is not translated.

A test should check three things. First, with no translator installed, the caption reads the same as before for one row and for several rows, including the added "s". Second, the object names and the check-box ticked state driven by choice.shown are unchanged. Third, with a test translator loaded, the tick labels for table columns and dialog choices come through translated. That last point confirms CoreText is actually consulted for ChannelColumnInfos titles and choice.caption.